The virtual meter's "plug" command always brings the pseudo-terminal back under the same COMn link. Real USB serial adapters often come back under a different name after a replug. To reproduce that case in tests, "plug COMn" should let the meter reappear under another port, and a bad port name should be rejected.

Today MeterCommand::parse treats "plug" as a no-argument verb through noArgument(Kind::Plug), and VirtualMeter::plug republishes only m_linkPath. That link was fixed at start from the configured port. So there is no way to simulate an adapter that returns as a different COMn. I'll let "plug" take an optional port name. I'll parse it with the existing parsePortName, which probably accepts the name case-insensitively ("com3" works). The chosen port goes into parsed.number, and 0 means "same as before". More than one argument, or a name parsePortName rejects, fails with "plug takes nothing or COM1 to COM8". The runner then updates m_options.port and rebuilds m_linkPath in the same folder.

A meter that moves to a new COMn needs a stable identity, so I'll also publish a per-process by-id link. PtyPort then has to track and remove several links instead of one, and the help text must describe the argument. The parser tests should cover three cases: "plug" alone gives number 0, "plug com3" parses to 3, and "plug COM9" is refused as out of range.